The main window needs a second timer, one that waits for network interfaces to settle after start-up. Today every Windows timer backend uses the same fixed timer id, so two of them on one window would overwrite each other and steal each other's ticks. Each backend needs its own id.

Right now TWinTimerBackend always calls SetTimer and KillTimer with the class constant kTimerId. HandleTimer claims a WM_TIMER only when the id matches that constant. If a second backend is created for the same HWND, its Start would restart the first one's timer. Its Stop would kill the first one's timer. Its HandleTimer would also accept ticks meant for the other backend. For a settle check that runs beside the existing timer_, that breaks both. So the backend stores an id_ member and uses it in Start, Stop and HandleTimer. The constructor takes the id with kTimerId as the default, so current callers keep their behaviour without edits.

I am not allocating ids automatically. The window owns its ids, and giving kTimerId + 1 explicitly in TMainWindow keeps them visible in one place. The window still has to create settleTimer_ and settled_ in FormCreate. It has to reset both before form_ in the destructor, because the destructor calls Stop, which kills the timer. WM_TIMER must also be routed to settleTimer_ after timer_. A test should check that two backends on one window start, stop and tick independently. It should also confirm that HandleTimer returns false for the other backend's id.